The link manager's model fields are commented with opaque control names such as Text5, Text1, Text2, Combo1 and Text6. Those names mean nothing to a reader. The comments should describe each field in terms of the dialog box it belongs to, so the model is readable on its own.

Right now each field in LinkManagerModel carries a comment naming a control: sectionName is "Text5, the anchor file", linkText is "Text1", linkAddress is "Text2", imageName is "Text3 (shown only)", imageAddress is "Text4", imageTarget is "Combo1" and altText is "Text6". The dialog's control rectangles and object names are being renamed to descriptive ones like sectionNameBox, linkTextBox and imageTargetBox. Once that lands, these comments point at names that no longer exist. The field names already say what each field holds, so I'm dropping the control references rather than swapping them for the new box names. That avoids a second set of names drifting later. I keep the useful notes: sectionName is the anchor file, and imageName is shown only. The header comment changes to say there is one field per box of the dialog.

linkTarget's "text7" comment stays. That control keeps its text7 name in the layout, though why it has that name is unclear.

Only comments change here, so behaviour is unaffected. The risk sits in the related renames: tests look controls up with findChild by object name, for example "linkTextBox" instead of "Text1". A test should confirm that each renamed control can still be found under its new name and shows the right value.